The FreeBSD collector undercounts in two places. Battery units that do not answer the ACPI query still use up the fixed set of storage slots, so a machine with several silent units can report fewer batteries than actually answer, or none. Swap is only counted for as many devices as there are fixed slots, so later devices are silently left out of the totals. The report should list up to two answering batteries in unit order and total every swap device the kernel reports.

In `read_batteries` every unit index takes a slot in `facts.units` before the ioctl runs. A failed `ACPIIO_BATT_GET_BATTINFO` just marks the slot unanswered and moves on. The loop stops at `battery_slots` or after `most_batteries` answers, whichever comes first, so unanswered units can use up the slots before two good ones are found. I will claim a slot only after the ioctl succeeds and stop once `facts.count` reaches `most_batteries`. Then every stored unit has answered, the `answered` flag goes away, and `write_batteries` can print `facts.units` straight through with `battery_list`. Unit numbers come out strictly increasing but may have gaps, and the live test should check that: ascending numbers, count no more than `most_batteries` or the count of power supplies, and the last number below the count of power supplies.

The swap loop in `read_memory` is bounded by `swap_slots`. Since the report only shows totals, I don't need a per-device array at all. I will walk device numbers from zero until the first sysctl failure or a version mismatch, and add each record's blocks and used pages into running page totals through a small helper. That removes the cap instead of just raising it. `write_memory` then multiplies the totals by the page size once. Wrapping modulo 2^64 gives the same result as summing per-device products, and that wants a comment there. The test should check that used swap pages never exceed total swap pages.

The shared interface code also needs a per-platform name length. Here names are NUL-terminated, so `strlen` is enough. Other platforms will probably need the same hook.